The main window of the GPS satellite orbit prediction program has no file commands. Settings are not read when it opens or written when it closes. Projects cannot be opened or saved. The built-in sample site, stored GPS record files, saving the displayed picture, printing and the almanac import window all do nothing. These should work. A broken or unreadable file must be reported and must leave the program's state as it was. A file should be written whole or not at all, and a failed write should be reported. Without this, users can neither keep nor reload their work.

The main window class already holds the site map, the observation menus and the building and antenna sub-windows. It has nothing for files. Its header is the place to declare the file commands, which will live in a separate source file. That file reads each file into a temporary, checks it, and only then touches MainState. So the declarations need contracts a caller can rely on. SaveSettingData and SaveProjectData return false after showing a message. LoadProjectData returns 0 when the file was taken and -1 when it was not, leaving the state unchanged. LoadGPSRecordData returns false when it cannot read the file or the file holds no position, and the recorded track stays untouched.

I forward-declare Almanac4Frm and ProjectData, and I forward-declare FileDialogKind inside the platform namespace. That keeps this header free of the orbit and app includes. A forward-declared enum class is enough for a by-value parameter in a declaration. The import window is kept in a QPointer, the way the other sub-windows are. The almanac4Frm() accessor returns it while it is open and nullptr after it closes, and tests can use it. TakeProject stays private, because outside code should only load a project through LoadProjectData after the data has been checked. The file dialogs should start in the folder of the previous dialog. I keep that folder in fileFolder_ and route the dialogs through AskMainFileName, which returns an empty string on cancel. RotateBuildingMenu_Click and BuildingHeightMenu_Click get empty inline bodies for now so the menu wiring can refer to them.

Tests should cover the load failures. A truncated project file, or one that cannot be read, must give a message and -1 with the state unchanged. A GPS record with no position must leave the track as it was. A write that cannot complete must leave the old file in place and return false. File types should match by suffix in any letter case, so "Site.DAT" counts as a project file.